The wake-up benchmark measures the process that only follows players on an ICY stream played by mpv, but it has no figure for Audacious. Players whose first title change has not been seen are now read on a slow probe. That probe's cost to a signalling player is not measured, either before its first change or after a signalled change. I want the benchmark to report the follower's wake-ups for an Audacious stream in both phases. It should be selectable on its own as "audacious", and skipped with a message when Audacious is missing.

The benchmark starts a follower child and measures its wake-ups in a few situations. These are mpv with mpv-mpris on an ICY stream from the radio server, and unrelated clients joining the bus. The command-line selector picks one figure. main returns early unless the selector is empty, "stream" or "clients". Nothing covers a player before its first title change. That phase matters more now. The connection keeps a stream it does not yet know about on the slow probe interval, kStreamProbeMs. It switches to the quick kStreamPollMs only once the player is Silent, and stops polling once it is known to signal. The cost of that probe on a well-behaved player should be something I can read off.

I'll add an Audacious figure alongside the mpv one rather than stretch StreamFigure. StreamFigure has its own timing for mpv's title changes. This figure needs a first title that holds long enough to measure a clean "no change yet" window. The radio server gets a 40 s interval and a title list with the first title once and the second three times. That keeps the second title on air well after the change. Five seconds of pumping lets Audacious connect and publish. Then PrintWakeups runs over 30 (probably seconds), which ends before the change at 40 s. Nine more seconds cover the change and its read. A second 30-unit sample then gives the figure after a signalled change. If the units are not seconds, the windows need rethinking, so I'll check PrintWakeups.

Audacious has to run without a sound card and without touching the user's settings. I'll give it a temporary HOME holding an .asoundrc whose default pcm is the null type, so ALSA discards the samples. The ctl default points at hw card 0. XDG_CONFIG_HOME goes under the same temporary directory. It starts with --headless and the stream URL built from the port the radio server prints on its first line. A fresh configuration may not have Audacious's MPRIS plugin enabled. I still need to check that, because without it the follower sees no player and the figure means nothing.

For edge cases: if findExecutable finds no audacious, the figure prints that and returns, like the other optional figures. If the radio server prints no line within 10 s, it says so and returns. Afterwards both processes are killed and waited for. A final one-second pump lets the bus settle before the next figure or before the follower is killed.

Other changes follow from this. The early-return condition in main must also let "audacious" through, or selecting it alone would return before the follower starts. The call goes after the stream figure, run when the selector is empty or equals "audacious". The header comment gains a line describing the new figure. QTemporaryDir needs including.

This benchmark prints figures and does not pass or fail. The behaviour itself is pinned by the connection tests, not here. Those tests check that a silent change is found within the probe interval plus a margin the first time, and within the quick poll plus a margin afterwards. The VLC test gets a longer-lasting second title so the slow probe has time to see it. The Audacious numbers should show low wake-ups before the change and none from polling after it.